Several free helper functions use a capitalised style, such as DataFormatName, RenderDecimalText, BytesFromText and ReadPort. Other functions use lower camel case, such as reportUdpBursts and visibleText. The helpers should follow the lower-camel-case convention so names read consistently across the app, benchmarks, fuzzer and load reports. Behaviour must not change at all.

The load-report code here builds its scenario captions with DataFormatName(DataFormat(rxFormat)), wrapped in QLatin1String, for both the UDP burst and the one-arrival reports. The function is a constexpr helper declared next to the DataFormat enum. The same capitalised style appears on the render, byte-conversion, port-parsing and display-check helpers, while local helpers like reportOneArrival and writeBytes are already lower camel case. This is a pure rename. Keeping the old names as forwarding aliases would be the gentler alternative, but it would leave two spellings in the codebase, so I rename outright and update every caller.

In this file that means switching both caption sites to dataFormatName. Nothing else changes: the rxFormat loops, the arguments and the caption text stay exactly as they are. Elsewhere the fuzzer's SetFuzzContext call, the benchmark registration and RenderReceivedData's dispatch need the new spellings. So do the header comments that mention BytesFromText or ReadPortNumber by name. Functions like RenderReceivedData, RunUdpBurst and RunOneArrival probably deserve a later pass. Since output is unchanged, the existing tests and a clean build of every target, including the fuzzer and benchmarks, are the real check. Benchmark names such as "RenderReceivedData/" plus the format caption should still come out the same.